The help-text definitions of several commands (predict, backtest, analyze, stats) are laid out by hand: the opening brace of each command-info constant stands alone and its fields sit on a fixed four-space indent. The rest of the code probably follows the project's automatic formatter, so these blocks stand out, and running the formatter rewrites them, leaving noise in unrelated work. The wanted outcome is that these definitions take the formatter's layout, while every command's help text and behaviour stay exactly the same.

Today kPredict is a CommandInfo built with the name "predict" and a help string. The help is a std::string from one long adjacent-literal block, followed by kRecordIniHelp and the "-h, --help" line, joined with operator+. The brace opens on its own line and both fields are indented by four spaces, which is not the layout the formatter would pick. analyze and stats use the same pattern; stats joins kTableIniHelp instead. backtest is a single literal with no concatenation. The text itself is correct. The only problem is the layout, and it makes these files drift whenever someone formats them.

I want to take the formatter's output rather than invent a new layout by hand. So the first argument goes right after the opening brace, and the later arguments line up under it. The std::string literal lines then sit under the opening parenthesis. Where the formatter joins the trailing parts, as with kRecordIniHelp and the "-h, --help" line in predict and analyze, I accept that. Hand-wrapping would just be undone the next time the formatter runs. I could also wrap the blocks in formatter-off markers to keep the old indent, but that only hides the inconsistency. The new layout pushes some lines wider, and I accept that as the formatter's choice.

Nothing about meaning may change. Each literal keeps every byte, including the escaped quotes and the Chinese option names. The concatenation order stays the same: the literal block, then the shared ini help, then the help line. The std::string wrapper stays on the first operand so that operator+ still works. In stats, any nearby formatter rewrap must also be textual only. A test should pin the --help output of each of these commands and check that it is identical to before. That catches a dropped newline or a reordered piece.